When the Runge-Kutta free-surface profile cannot take even one step, the window warns that data is missing, which misleads the user. Instead it should say that the Runge-Kutta calculation failed and why: either the boundary depth sits at the critical depth, or the steps are too long.

Today Calc_sup_libre_Click shows the Adv_faltandatos warning whenever calculo.hecho() is false. That assumes every refusal is missing data. The comment on Rechazo now names only Cero, NoPositivo and IgualAlBorde as missing data. A Runge-Kutta profile can now be refused because it never advances: the profile ends FueraDeZona or FueraDeSeccion at xBorde itself. That refusal gets its own motivo, SinAvance. Reporting it as missing data is wrong, because the user filled everything in. So I check the motivo first. Only non-SinAvance refusals keep the old warning.

For SinAvance I call calculo::BordeEnCritico(entrada). If it returns a depth, I report the boundary-at-critical reason with that yc rounded to 4 places via TextoRedondeado. Otherwise I report the step-too-long reason. Both go inside capFalloMensaje with capFalloRungeKutta. This mirrors how the command-line Perfil builds its FalloCalculo.

MostrarPasoDirecto switches over Motivo, so it needs a SinAvance case. That case does nothing, since only Runge-Kutta refuses this way. Tests should pin down three things: the message when the boundary depth equals yc, the message when the steps are too long, and that real zero inputs still show the missing-data warning.